Placing an image while a path is still being built writes the image's "q cm Do Q" operators into the middle of the path, which gives an invalid content stream. The call should be reported as misuse and write nothing. Separately, when an image XObject is written mid-page, the current content stream is closed and a new one opened. A path under construction must keep going in the new stream, and this has to keep working now that ending a content stream finishes any open path.

Today pdfw_write_image_xobject copies ctx->content_state into an int and calls pdfw_end_content_stream when on a page or when the state is nonzero. After writing the image objects, and also on the early return when no XObject entry is available, it calls pdfw_begin_content_stream and puts the state back to 2 if it was 2. These bare numbers are hard to follow. The bigger problem is that pdfw_end_content_stream now calls pdfw_end_unfinished_path, because the document layer may reorder streams. Going through it here would finish the path, and the file's own comment promises the path carries on. So I use a suspend/resume pair instead: pdfw_suspend_content_stream returns a pdfw_content_state, probably through the close_content_stream helper, which closes text with ET but leaves a path to the caller. pdfw_resume_content_stream reopens the stream in that state. Both exits of the function use the resume call. I still need to check that suspend keeps the old behaviour when a stream is open outside a page, where nothing is reopened.

In pdfw_place_image_strips nothing stops placement in the middle of a path. I add an early check on PDFW_CONTENT_PATH that goes through pdfw_content_writable with "image" so it gets reported, then returns. The check comes after the scale report and before any operators are written. This matches how colour targets and the gstate setters now reject work inside a path. The test that opens a stream when it is closed now uses PDFW_CONTENT_CLOSED.

Tests should check three things. Placing an image during a path reports the problem and adds no q/cm/Do/Q. Writing an image XObject mid-path leaves the new content stream in the path state. The no-entry error path also reopens the stream on a page.